When QxExplorer starts, it treats QxLib as set up whenever the QxFolders class is registered, even if the registered library file has been moved or was built elsewhere. Every QxLib call then fails. At start, the explorer should register the library shipped with it instead and keep running.

Right now EnsureQxLibRegistered returns true as soon as platform::FindRegisteredClass finds CLSID_QxFolders. It never checks that the registration points at a library that still exists. A stale entry, for example after the build tree moves, leaves the explorer running while every attempt to create a folders object throws ELibraryError. I could re-register on every start, but that would override a valid registration made on purpose. A narrower fix is to keep the found registration, check its LibraryPath with std::filesystem::is_regular_file using the error_code overload so a bad path can't throw, and return true only when the file is there. Otherwise I fall through to the existing candidates beside the program, exactly as if nothing were registered. If none of those can be registered, the function still returns false.

The header comment needs to describe this new case. A process test should register a class whose library path points into a missing directory, start the explorer, and then check three things. The registration should now name a different path, that path should be a real file, and the explorer should still be running.